When the notes file's path is a directory, asking to display notes tells the student "There are no notes yet." That hides a real problem. The student should get an error that names the file and the open failure. No question dialog should follow.

Right now, showing notes treats a directory sitting at the notes path the same as a missing file, so the student reads "There are no notes yet." That message is false, because something does exist there and it can't be opened. I probably want the display path to separate "file absent" from "file present but unreadable". For the unreadable case it should report through the same error wording that other file failures use, so the student sees the path, the failing operation, the system reason and the Path/File access error code.

The HostileNotes test needs an update. With a directory created at h.notes(), handling Event::DisplayNotes should still return true and raise exactly one message. That message should start with "The notes could not be shown: the file \"" and contain "notes_Ann_Lee.txt\" (open: Is a directory; error 75: Path/File access error)". The test should also check that h.view.question stays empty, so no follow-up question appears after the error. The code that opens the notes file probably needs a look to make sure it checks the open result rather than treating any failure as absence.